The Case and Chars option labels in the user series form ("Random", "Upper", "Lower", "Letter", "Numeral") stay untranslated even when a translation is loaded. They should appear in the user's language, consistent with the rest of the TfrmUserSeries form.

CaseItems and CharsItems build their labels with QCoreApplication::translate and pass "TfrmUserSeries" as the context. The translator matches on the exact context string. The class probably lives in the quorvane namespace, so lupdate likely records its strings under "quorvane::TfrmUserSeries". If so, lookups under the bare name never match and Qt falls back to the English source text. I still need to check the .ts files to confirm which context they actually use.

The smallest fix is to give these free helper functions the fully qualified context, so they share entries with the form's own tr() calls. Calling TfrmUserSeries::tr instead would also work, but it ties the helpers to the class and may require including its header here. The explicit string keeps them standalone. I should also search other helpers in this file and nearby files for bare-context translate calls. "Random" appears in both lists, and both would then resolve to the same entry. A test should load a translator holding entries for "quorvane::TfrmUserSeries" and check that both functions return the translated strings in the same order.